When the watch list fails to save during shutdown while a failure streak is already under way, the user hears nothing, because the earlier failure was already reported. That earlier message promised a retry at the next save, and after closing that retry never comes, so the data may be lost silently. The final failed save should be reported, without the retry promise.

Today save() reports a failure only when m_saveFailing is false, which is the first failure of a streak. Every later failure stays quiet until a save succeeds again. The message ends by saying the contents are kept and the next save will write them again. That holds while the app runs, but once setClosing() has been called there is no next save. So a failure that is already in a streak at shutdown ends with no word to the user, and the last thing they were told is a promise that is now false.

I'll add m_closing, set in setClosing(), and m_closingTold. A failure is told when it starts a streak, or when m_closing is set and the closing failure has not been told yet. After closing, the retry sentence is left out of the message. Tying the flag to closing keeps it to one extra message, and repeated saves during shutdown stay quiet. The comment on save() in the header needs to say this too. The test should check three things: the message before closing still carries the retry text, the first failure after closing produces one new message with the path and without the retry text, and a further failed save adds no message.